When Term.tvx is short or malformed, the term settings window and the main window throw away every value in it and fall back entirely to the editor defaults. Values that could be read should be kept, with defaults only for the missing ones. The "absent ou erronné" message should still appear.

Today `decodeTermSettings` returns nullopt as soon as the record is short or malformed. The settings window then leaves its fields on `editorDefaults`, and `MainWindow::loadAtStartUp` uses those defaults wholesale. A file that is cut short after a few values therefore loses all of them. I'll keep `decodeTermSettings` as it is for callers that want only a complete record, and build it on a new reading that carries the values read plus a `complete` flag. The term layer overlays the partial values on `editorDefaults`. `tokenize` has to report the values it collected before failing, instead of dropping them.

On a failed reading I keep at most `count - 1` values, taken from the start of the stream, so only the first record's prefix is used. A missing file is read as empty bytes and yields nothing. So do bytes containing a control character, because that check runs before any value is read. Both windows show the message whenever the reading is not complete. A test should pin down that a three-value file fills the first three fields, including `SerumSecondFrom` = "98", while `SerumSecondTo` stays "" and `AmniocentesisThreshold` stays "250", and that `complete` is false.